When a run is killed (a second Ctrl+C, SIGTERM, or the terminal hanging up), the temporary and trial files it was writing stay on disk beside the real outputs. Any of these signals should remove the half-written files and then end the process by that same signal, so no debris is left.

Today InterruptGuard installs a handler for SIGINT only and keeps a single previous sigaction to restore. The first Ctrl+C sets gInterrupted so the run stops after the current file. The second one resets SIGINT to default and re-raises it. SIGTERM and SIGHUP are never caught, so they end the process with the default action. In every one of these abrupt endings, temporary files and file-size trial files that are partly written stay beside the outputs.

I want one path for ending by signal: remove the pending files through the imaging safe-file code, set the signal back to SIG_DFL, and raise it again. That way the exit status still shows the real signal, and a parent shell sees the death it expects. A second Ctrl+C uses the same path. SIGTERM and SIGHUP go straight to it, with no graceful first step, because nobody is there to press a second key. The guard then has to save and restore three previous actions instead of one, so previous_ becomes an array indexed SIGINT, SIGTERM, SIGHUP. The header comment has to describe the wider behaviour. The cleanup runs inside a signal handler, so RemovePendingFiles probably needs a check that it only does things that are allowed there. A test should pin down that no files are left behind, and that each previous handler comes back after the guard.